Saving a document whose text contains the noncharacter U+FFFE currently succeeds and writes XML that is not well formed. U+FFFE is not a legal XML character, so save should refuse it. It should report failure and leave the earlier file on disk untouched, as it already does for control characters like U+0001.

The test UnwritableContentFailsAndKeepsTheEarlierFile walks a set of nodes that cannot be serialized: comments containing "--" or ending in "-", a processing instruction whose data holds "?>", and a text node with U+0001. For each one it appends the node to the root, writes an earlier file at out.xml, and expects object.save with TL_ENCODE_UTF16 to return false. The writer's character check probably covers only the low control range, so U+FFFE slips through. It is a BMP noncharacter outside the XML Char production, and U+FFFF is the same case.

I would fix this in the validity check the writer already uses for text, rather than add a special case at the UTF-16 encoding step. That way every encoding rejects these characters and comments and attribute values get the same rule. The surrogate range needs care: a valid pair must still pass. In the test I add a text node holding U+FFFE to the existing loop, so it pins both the false return and the untouched earlier file.